The C++ sources follow no single layout. In the runtime and async code, short function bodies sit on one line beside their signatures while longer ones span several. Elsewhere, opening braces of functions sometimes go on their own line, case labels are indented differently from file to file, and long calls wrap in different ways. Reviews get noisy and every edit risks a reflow argument. The whole codebase should follow one agreed formatting style, applied uniformly, so that future changes show only real content and the style can be checked automatically. Behaviour must not change.

Right now this file puts trivial members on a single line: the runtime destructor that calls stop(), get_executor, in_runtime_thread, task_handle::done and error, the watch_sender destructor and subscribe, and sleep_for. Longer bodies are written out across lines, so the file mixes two shapes for the same kind of function. Other sources differ in their own ways. Some put function braces on the next line. A test file indents case labels under its switch. Some long fmt::format and co_spawn calls are hand-wrapped. The cause is that nobody set a shared style.

I want one formatter configuration for the project and then a full reformat, not hand edits file by file. Hand edits would drift again, and a single config can be enforced later. The choices: attached braces, case labels not indented, and a wide column limit, since some signatures that used to wrap now fit on one line. Every non-empty function body gets its own lines. Empty bodies stay inline, so constructors such as runtime::runtime and the delegating interval constructor keep their trailing {}. Trailing comment alignment is also settled by the tool, which is why the struct field comments in the test shift. I accept that the first pass touches many files at once. Keeping it purely mechanical makes that easy to review.

Nothing semantic should move. Every edit is whitespace, line breaks and brace placement, with no token changes. The check is that the project still builds and the existing tests behave as before. A formatting check in the build or CI would then pin the style, failing when a file differs from the formatter's output. It would need to cover tests and tools too, not only the library sources, so nothing slips back.